getPicDir writes a full MEDIA_DIR_MAX bytes into each caller buffer, whatever the path's length. Callers size their buffers for the actual paths on their medium, so this runs past them. Only the path and its terminator should be written, and the header comment should say so.

Today getPicDir copies mediaDir into _picDir with a fixed MEDIA_DIR_MAX-byte memcpy. When _picDirRef is given, it copies the folderPath result in ref into it the same way. That quietly requires both destination buffers to be MEDIA_DIR_MAX bytes long. The header comment says so, but the callers hold only the path for their medium plus a terminator, so the copy writes past them. The paths themselves are at most MEDIA_DIR_MAX - 1 characters, and the bytes after the terminator are padding no caller needs. I copy strlen + 1 for each string, so exactly the path and its NUL land in the buffer.

I prefer this to widening every caller's buffer, because the function is the one making the bad assumption. I keep memcpy over strcpy; the effect is the same, and the length stays visible. The header comment has to be rewritten to describe the new contract. I should also check that no caller relies on zeroed tail bytes. A test should pass a buffer sized for "/mnt/cf_card/IMG_SET_000" with a guard byte after it, and confirm the guard byte survives for both outputs.